Several thread bodies follow the same hand-written pattern. The default sink watcher, the TCP probe workers, the dual-mono worker's IPC and signal threads, and the pair-source bridge each wrap their work in try/catch, pull out a `what` string, and then guard the log line in its own try/catch. The copies drift apart: the fallback texts differ and the comments are scattered. The goal is one shared way to keep exceptions from leaving a thread body, with the existing log lines and follow-up actions kept as they are.

Today `run_default_sink_watcher` calls `watch_default_sink` inside a try block. It catches `std::exception` and passes `e.what()` to `end_watcher_on_exception`, and it catches anything else with "unknown exception". That handler is noexcept. It builds the WATCHER_THREAD_EXCEPTION line inside its own try/catch, because building the string can throw for want of memory. It then sets `watch.error` under the mutex. Nearly the same scaffolding appears in the probe worker, the IPC thread, the signal watcher and the broker bridge.

I am moving it into a shared header, `core/contained.hpp`. It has two helpers. `run_contained` takes a body, a noexcept handler that receives the `what` text, and for the bridge an optional fallback string. `tx_log_contained` takes a lambda that builds the line and swallows any failure, whether in building or logging. Lambdas are better than a macro or per-file helpers: the message is still built lazily inside the guard, and each call site keeps its own text and follow-up work.

The points to watch are the fallback texts. The watcher passes "unknown exception" today. The probe worker uses "unknown" and the bridge "non-standard exception", so the default, and whether each site keeps its text, needs a look. The header does not have to handle a handler that itself throws, which is why the handlers are marked noexcept. The direct include of `<exception>` can go from this file. A test should throw both a `std::exception` and a non-standard value from the resolver. It should check that `watch.error` reads "default sink watcher failed: " plus the expected text and that nothing escapes the thread.